Deleting a rate plan from a versioned form takes the database transaction before the shared plan-change lock, while saving takes the lock first. Two operations acquiring the same resources in opposite orders can deadlock or stall each other. Deletes should follow the same order as saves.

Right now DeleteRatePlan constructs the OdbcTransaction and calls Begin() right after OpenPlanChange. Only then, if the form posted PlanVersionField, does it emplace a NewPlanLock. The new remark says a save takes that lock before the database's. So a delete and a save running at the same time can each hold one resource while waiting on the other. The fix is to move the transaction's construction and Begin() after the optional lock block. That puts the lock first, then the transaction, matching saves. Releasing the lock early wouldn't fix the ordering, and neither would holding the lock for the whole delete regardless.

The unversioned path takes no lock, so it behaves as before. It just begins the transaction a few lines later. Because the lock is declared before the transaction, destruction runs in reverse and the transaction ends before the lock is released. That is probably what a save does as well, but it still needs a look. A test should run a versioned delete alongside a save on the same plan and confirm neither hangs.